The player is gaining desktop media controls over MPRIS, and those controls need to move playback to a given position. Today a jump works only by answering the typed minutes-and-seconds questions. Jumping after playback has been stopped should also resume playing.

Today `jumpAction` asks for minutes and seconds and clamps the result at 0. It then reads `platform::clockMs()` after the answer, calls `playFrom` and reprompts. A bus command such as a position request already carries its target, so it has no answers to type. I am splitting off the second half as `jumpTo(state, positionMs)`, which plays from that point and reprompts. `jumpAction` then just hands over `position * 1000`. I prefer this to making the bus command imitate typed answers, because it keeps the prompt logic out of the bus path. `jumpTo` itself does not clamp. The declaration says the position is at least 0, so any new caller must clamp first, and that needs a look on the bus side.

`playFrom` resets the clock, `pausedTotalMs` and `pausedSinceMs`, but it leaves `state.stopped` untouched. So a jump after a stop probably plays while the state still reads as stopped. I clear the flag inside `playFrom` so that every path into playback agrees. Tests should pin down three things: a jump from the stopped state clears `stopped`, `clock.startMs` equals now minus the given milliseconds, and any pause state is discarded.